A triggered capture with a large post-trigger memory at a slow sample rate keeps filling for a long time. With 128k of memory at 5 kHz, that is about 26 seconds. During that time the main window gives no sign of how far along the capture is. Pressing Stop also seems to wait rather than end the run at once.

The window should show how far a long capture has progressed. Stop should end the run straight away: the progress display hides and Go is unchecked.

The main window test file covers start-up and demo mode, but nothing tests a long-running capture. I think the capture run probably only notices a stop at its next poll, and the window probably has no progress indicator. At 200 µs a sample, 128k of post-trigger memory means roughly 26 seconds of filling after the trigger. Reporting progress from the elapsed time against the expected fill time seems reasonable, since the fake device reports triggered status at once. The widget should be a QProgressBar named "CaptureProgress" so the test can find it. It stays hidden until a capture is running. On Stop, the run has to become inactive immediately instead of waiting for the next poll tick. The stop path also needs to hide the bar and uncheck the Go action.

The test should set memory (scroll 4 to 1) and clock (scroll 5 to 13) through the panel. It sets a trigger word through triggerWordBox and triggerWordEdited, sets captureMode to 1, and sets device.statuses to {1}. Then it checks four things:
- the bar starts hidden;
- it appears within 2 seconds after Go;
- its value is below 5 early on;
- after Stop, captureRun() is inactive, the bar is hidden, and Go is unchecked, all checked synchronously.

A related fix belongs in ParametersWindow::validateTriggerWord. It should only call setText when the normalised word actually differs, so validation does not move the user's cursor while they are typing.